A scene's camera shaders (its post-processing effects) are never loaded. Every one is reported as "cannot be loaded: camera shaders are not part of this build yet", so none of them appears in a scene. They should be created from their effect file and compile flags, given their parameters, shown and hidden inside their frame window as the scene animates, rebuilt when the scene changes, and deleted along with the scene. A shader that fails to compile should be reported, and the rest of the scene should still load.

The scene table goes through the abstract ITaSceneOps interface for everything it does to the engine: objects, lights, cube maps, antialias settings. Nothing there touches camera effects, so createCameraShaders has nothing to call. It only reports each shader as unloadable, and animateCameraShaders returns 0 without doing anything. The fix starts in the interface. I am adding camera-effect operations next to the render settings: check whether an effect exists, make it from an effect parameter block, set its parameters (with or without textures), show it, hide it, and delete it. I forward-declare STaEffectParamBlock rather than include its header. makeCameraEffect follows the existing convention: it returns 0 on success, or -1 with the message kept so the table can pick it up through takeMessage.

Passing the whole block keeps the interface small. The engine side needs only the file name and compile flags to build the effect and the values to set it up. The engine implementation and the recording test double both have to implement every new method. The recording double should track which effects exist so that the existence check is meaningful. The test should pin down the ids taken from bases.cameraShader, a failed compile that is reported without aborting the load, and parameters being set only on effects that compiled.